The medium date built from a locale's long format keeps the little words that the long format puts between its fields. For Spanish this gives "5 de feb de 2024" where "5 feb 2024" is wanted, and Portuguese (Brazil) has the same problem and should come out as "05 fev. 2024". A locale such as sc_IT can also have a word tied to the weekday, and that word should go when the weekday goes. Medium dates should read as compact abbreviated dates, and pt_BR results must still parse back into the same date.

Right now LongFormatWithoutWeekday splits the long format into pieces, runs DropWeekday, abbreviates a spelt month and may widen the day to two digits. DropWeekday erases everything from the weekday on. It then trims unquoted trailing separators, and it stops at any quoted piece. Nothing removes a quoted word like 'de' that sits between two fields, so es_ES keeps "de" twice. A quoted word that belongs to a trailing weekday (the "yyyy, 'de' dddd" shape) also survives, because the trimming loop stops at the quoted piece.

I will handle both cases narrowly instead of stripping every quoted literal. In DropWeekday, when the remaining tail is an unquoted whitespace-only piece preceded by a quoted piece, I drop both, and the existing loop then trims separators such as ", ". A new step removes a quoted piece only when it stands alone, with plain whitespace on each side and a field beyond each of those. It erases the word and one of its spaces, so the fields keep a single space. This step runs only when the month is spelt out, so languages that write the month as a number keep their characters, and ja_JP should still give "2024年2月5日". Words that are not flanked by fields on both sides stay, which is why the sc_IT case should still keep "de su". The da_DK, hu_HU and fr_FR rows shouldn't be affected.

The tests pin the new es_ES expectation and add pt_BR and sc_IT rows. pt_BR also joins the read-back list, so the shortened format has to round-trip. The doc comment on LongFormatWithoutWeekday needs updating too.